When a container box is archived and then unarchived, only its colour and other box settings survive. Its base view state (probably frame and subviews) is lost, so boxes loaded from an archive come back empty or misplaced. Archiving should round-trip the whole view, as other custom views in the project are being made to do.

Today ZORContainerBox::encodeWithCoder writes backgroundColor, borderColor, secondBackgroundColor and the other keys straight away. It never gives ui::View a chance to encode its own part. It also does this without checking allowsKeyedCoding, so a non-keyed coder gets keyed encodeObject calls. initWithCoder has the same gap. It rejects non-keyed coders and then decodes only the box's own keys, so the view part of the object is never restored from the archive. The fix is to chain to ui::View first in both directions, the same way ZORTBorderedView, ZORAnchoredButtonBar and RulerView are being changed.

On encode I call ui::View::encodeWithCoder, then return early for a non-keyed coder before writing any keyed values. On decode I fail if ui::View::initWithCoder fails. After that the existing non-keyed check still returns false, so non-keyed decoding of this class stays rejected. A test should archive a box that has a frame, a subview and non-default colours, unarchive it, and check that all of them match. It should also check that a failing base decode makes initWithCoder return false.